Hash table lookups and inserts in CSimpleHashTable are slower than they should be. Every probe step through the compartments does a modulo against the compartment count to wrap around. FindObject also goes through an intermediate slot structure, only to pull the value straight back out of it. These tables sit on hot paths, so the per-probe cost adds up. I want adding, finding a slot and finding a value to stay exactly as they behave now, while dropping the per-step division and the extra indirection on the plain value lookup.

At present, AddObject and FindObjectSlot compute a home compartment with GetCompartment(hash(pvObject)). They then loop i from 0 to count, using (iHome + i) % count as the index, so there is an integer division on every iteration. FindObject just returns GetSlotValue(FindObjectSlot(pvObject)). That means it builds a SimpleHashSlot and then resolves it back to a value.

The probe order is linear with one wrap, so I can keep a running compartment index instead. I start at the home compartment and, after scanning its SHT_SLOTS slots, do `if (++iCompartment == count) iCompartment = 0`. This visits exactly the same compartments in the same order as the modulo form, because the loop still runs count times. For FindObject I want a direct scan. It walks a SimpleHashCompartment pointer from compartments + home, wraps to compartments at compartments + count, and for each slot returns -1 on an empty (-1) entry or the value when compare(slValue, pvObject) matches. I return -1 when count is 0 or the scan runs out. That -1 return has to match what GetSlotValue gives for an empty slot. I still need to check that, along with whether any caller relies on FindObject's result in another way. I keep FindObjectSlot for callers that need the position, and give it a short comment explaining the wrap.

The increment has to sit after the slot loop, not inside it, so that early returns are unaffected. In AddObject the index has to advance per compartment as well. Tests should cover these cases: a lookup of a key whose home is the last compartment and which overflowed into compartment 0, FindObject on an empty table, a miss that stops at the first -1, and a full table where the probe runs the whole cycle. They should also assert that FindObject agrees with GetSlotValue(FindObjectSlot(...)) for hits and misses.